The software renderer spends too long composing each screen. Tile and name-table reads go through an out-of-line call for every pixel or word, and sprite pixels are decoded one nibble at a time. Rendering should get faster without changing how any frame looks.

Right now `read_vram_word` is declared in the header and defined out of line next to the writers. Every plane fetch goes through a call just to mask the address to even and join two bytes. Sprites use `nibble_at`, which works out a wrapped byte address per pixel and then picks the high or low nibble. The new plane path and the per-line compositor should read name-table words at inline cost. So I'm moving the two-line body into the header as an inline function and deleting the definition from the source file. The semantics don't change: the address is masked with 0xFFFE, and the high byte comes first.

For sprites, I fetch a whole tile row as one 32-bit value. The row's address is a multiple of 4, so masking with 0xFFFC never splits a row across the wrap. I then emit eight pixels, mirroring when flip_h is set, which also lets me skip cells entirely off the left edge and stop at the right edge. The compose benchmark tracks the speed. The title-screen checksum test needs a real pinned value in place of the 0 placeholder. While I'm in that test, the "empty middle cell" check moves to the N's second row.